Opening a path that already holds something other than one of our knowledge bases must never create or change that file. This covers an empty file, a single byte, a plain or encrypted knowledge base cut short, and SQLite files with foreign or extra tables. Both the library and the command-line tool should refuse such a file with a "not a knowledge base or damaged" message and leave its bytes untouched. Only a missing path may be created. The open also needs to clean up the copy that an interrupted password change leaves behind, because that copy may hold decrypted notes. When another program holds the file, the open should give up after its wait and name that cause, not a raw "database is locked".

The tests in this file already check that a few foreign and damaged files are refused and left as they were. That coverage is thin. It does not try truncations at page-sized boundaries, SQLite files whose INFO table has the wrong columns, a database made up of our tables plus one of someone else's, or an empty SQLite database. It also never runs the command-line tool, whose "info" path goes through the open as well. I want one table-driven test that builds each of these shapes, writes it to the path, and checks the library and the tool in turn.

To build the shapes I first create two real knowledge bases, one plain and one encrypted with password "pw". I fill each with twenty 500-character nodes so the files span several pages. Then I take prefixes of 512, 4095 and 4096 bytes, which gives a cut inside the first page, one byte short of a page, and exactly one page. The foreign shapes come from a small helper that runs raw SQL into a fresh file and then reads it back as bytes. For each shape the library open gets a password prompt answering "pw", so encrypted cuts get past key derivation, and a new-password prompt that declines. It must fail with "not a knowledge base or damaged", stay closed, and leave the bytes equal to what was written. Then I launch the tool at KVRTOOL_PATH with KVR_PASSWORD set to "pw". I expect exit code 1, the same phrase on stderr, and the same bytes afterwards.

Key derivation at its real cost would make this loop slow, so a file-scope initializer calls crypto::setIterationsForTests(1000). That only affects this test process. The tool runs separately, but it reads the iteration count from each file's header, so files made here with the low count should stay cheap to open there too. I should check that the tool really takes the count from the header and has no fixed value of its own.

The production changes this depends on live elsewhere. ownTable gives our three tables an identity column (INFO needs NAME, NODE and ATTACH need ID), so "INFO without NAME" is rejected as not ours. openFile now retries up to openAttempts times when an encrypted open looks Damaged and the salt in the header has changed. That covers a password change elsewhere swapping the file between the header read and the open. The repair path now holds the file exclusively. The copy routine now reads from main and writes into dst, and it only accepts schema texts that start exactly with CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX, which SQLite stores with the object's name right after those leading words.

Two smaller tests go alongside. One creates a base, drops in a fake ".tmp" that starts with the SQLite magic plus a ".tmp-journal", and expects both gone after the next open. That pins down that leftover plaintext copies from an interrupted password change do not outlive the next session. The other keeps a KnowledgeBase open in this process and runs the tool's "info" against the same file. The tool must finish within 60 seconds by itself, exit 1, say "open in another program", and not pass SQLite's "database is locked" through.

For edge cases, the empty SQLite database has only a user_version, so it is a valid SQLite file with no tables at all. "One byte" and "empty" test detection before SQLite ever runs. The 4096 cut of the encrypted file is where a valid header meets missing data pages. I also remove the shape file after each round so nothing leaks into the next one, and I assert right after building the shapes so a broken setup stops the test early.